The Comment Selection window can only really be driven with the mouse. A phrase goes into the favourites list only by double-click, and there is no quick key to leave. Teachers who work from the keyboard want Enter to copy the chosen phrase into favourites and Escape to save and go back, the same way Back does. The window's own description should say so.

At present the selection window is built in buildSearchControls, buildFavouritesControls, buildMenus, buildLayout and connectControls. Its header says a double click copies a phrase into the favourites and that leaving saves the list and returns to the main window. The leave path already handles Back, Exit and the close box, and it returns false when the teacher stays because a list with edits got no name. The Initial Values Setup form is getting the same treatment through its own connectKeys step. I'll give frmSelection a matching private connectKeys, called from the constructor after connectControls. Keeping the key wiring apart from the mouse wiring makes it easy to read and lets both forms match.

Enter on a search result should run the same copy as a double click, not a second copy of that code. Escape must go through the existing leave routine so an unnamed, edited list can still keep the teacher on the form. The Alt letters added to captions, such as the "&Keyword Search" group, need a look for clashes. Tests should pin down that Enter copies the current phrase and that Escape saves and hands over, or stays when the save is refused.